When a lens decodes the data into channels, the cursor readouts stop making sense. The Y cursors should read the pane's axis in the channel's units. The distance between the two X cursors should also be shown as a time at the measured frame rate, so that users can read off levels and intervals directly.

In this file, FrameRateMeter works out a rate in frames a second. The lens cursor code already knows the frame positions of the X cursors. What is missing are two small pure helpers that the form can call and a test can pin down. The first maps a Y scrollbar position to a unit value. The bar's top is the axis' high value, so the value is hi minus the span times position over last. I clamp last to at least 1 so an empty bar does not divide by zero. The second turns a frame count and a rate into text. It shows "-----" when the rate is zero or negative.

Keeping these as free functions is easier to test than burying the arithmetic in the form. For times, I use the absolute value to choose between ms and s, because a reversed pair of cursors gives a negative frame count. I format with four significant digits. The form also needs to change: the header label switches to Δt, and the Y cursors are fed to the pane. Tests should cover a 12-frame gap at 1,440 a second giving "8.333 ms", both ends of the bar, position 64 of 256 on −1..3 giving 2, and −3000 frames at 1000 giving "-3 s".